The host-key confirmation card prints the typed host and the server's fingerprint exactly as received. Invisible or control characters in either can make the text look different from what is really there. Both should be shown in the same visible form the rest of the UI already uses for names.

Right now the HostKeyCard constructor takes `host` and `fingerprint` and uses them directly when building its labels. The fingerprint also goes through `fingerprintHash`. Neither string is checked, so a host typed with odd characters, or a fingerprint string from the server, can render in a misleading way. Other places are getting the same treatment through `visibleName`: the SSH tunnel tooltip in ConnectionPill, the paste-URL status, import summaries, completion entries, and table names in prompts.

I'll rename the parameters to `typedHost` and `serverFingerprint`, then bind `host` and `fingerprint` to their `visibleName` forms at the top of the constructor. All later uses then get the cleaned text without touching each one. Renaming makes it hard to reach the raw values by mistake. `changed_` stays as it is. I still need to check that nothing further down should work on the raw fingerprint, such as a comparison or a stored copy, rather than on the visible form. A test should feed in a host and a fingerprint that contain control characters and check that the card's text shows the `visibleName` version of each.